In the anchorage (控え工) output, and in the embedment sheets as well, powers of ten are written as two separate cells. One cell holds a mantissa like "2.0" and a neighbouring cell holds a bare exponent like "+08" or "-04", which only looks right with a raised font and a template "×10". The result reads like machine output, not like a hand calculation. Each such quantity (E, I, Z and the like) should be one text in the form engineers write it, for example "2.0×10⁸" or "3.00×10⁻⁴". There should be no leading zero or "+" in the exponent, and the text must not crowd the next term. The PHRI log of F also sits too close to its "kN/m" unit.

At present the Chang block writes E and I into mantissa/exponent cell pairs. ChangYoungMantissa and ChangYoungExponent point at BE47/BK47, BK56/BQ56 and BK70/BQ70, and the inertia pair points at BN47/BT47, BT56/BZ56 and BT70/BZ70. Each case's section modulus gets the same treatment through modulusMantissa and modulusExponent, for example BI60 and BR60 in the normal case. The tests in this file pin that split. ChangWorkedCase expects "2.0" and "+08", and the sheet-pile Chang row expects "3.24" and "-04". The template supplies the "×10" text and a superscript cell for the exponent to sit in.

The problem is the exponent text itself. It carries a sign and a leading zero ("+08", "-05"), which no engineer writes. The display also depends on cell formatting that has nothing to do with the value. I want a single string per quantity, using Unicode superscript digits and a superscript minus. The formatter tests now specify that behaviour. The exponent gets no "+" and no leading zero. Rounding that carries over moves into the exponent, so 9.995e-5 at "0.00" becomes "1.00×10⁻⁴". Zero is written as "0.00×10⁰". Two-digit exponents like ¹² and ⁻¹⁰ must work, and NaN throws.

I could keep two cells and just clean up the exponent text. The raised-font dependency and the template's "×10" would stay, though, and the merges would still end in odd places. Collapsing the pair into one cell is simpler. The layout header reflects this: ChangYoungPower and ChangInertiaPower each name one cell per place, and the ChangCaseCells struct has one field, modulusPower, instead of two. The kChangNormal and kChangSeismic initialisers therefore lose BR60 and BR74. Because the power text is longer than a bare mantissa, the merges grow. The template checks now expect K47 to end before S, T47 before AB, Q56 before X, Z56 before AH, and O60 before Y. The embedment sheets get the same treatment, with G127 "2.00×10⁷", T133 "2.50×10³" and X96 "6.30×10⁻⁴" as single texts.

There is a separate PHRI adjustment in the same area. The log of F moves from Q44 to S44 so it stays clear of the "kN/m" unit before it. The S-type sheet-pile case in this file has to look for 2.176091 in S44. The layout also adds PhriWidth at D41 for the pile width B.

In this test file, ChangWorkedCase should expect "2.0×10⁸" in BE47 and "3.00×10⁻⁴" in BT70. The normal-case BZ56 exponent check becomes a BT56 check for the whole "3.00×10⁻⁴". BI60 becomes "1.20×10⁻⁵", and the BK47 and BR60 checks go away, since those cells no longer hold anything. In the method-coverage table, the Chang sheet-pile row keeps BE47 "2.0×10⁸" and BN47 "3.24×10⁻⁴" and drops BK47 and BT47. It expects BI60 as "1.80×10⁻⁵" and drops BR60. Everything numeric in both cases stays exactly as it was, including BA48, BN51, BU59 and CF59. Only the text forms change, so that is a useful check that the computation is unaffected.

The tests should pin the exact strings, including the superscript minus and the absence of a leading zero, so a regression to "-04" shows up at once. The old exponent cells probably should stay empty, and the template painting code that set those superscript cells probably needs a look, because its raised-font check no longer applies.